A statement whose header holds a number at the edge of the double range, such as the largest double, saves without complaint but the saved file no longer opens. Its 15-digit text rounds up past the largest double and reads back as infinity. Values next to the smallest normal double can also come back as a different number. Saving and reopening should give back the same header values, while ordinary numbers keep their usual 15-digit form.

Numbers go into the file as their CStr text and come back through Val. CStr writes 15 significant digits, so the largest double becomes 1.79769313486232e+308. That is past the largest finite double, so Val reads it as infinity, and the reload of the statement fails. Near the smallest normal double, 15 digits give the neighbouring value, not the original. I want CStr to write these edge values with the digits that read back to the exact same value, for example 1.7976931348623157e+308 and 2.2250738585072014e-308. Every other value keeps its 15 digits: 0.30000000000000004 still becomes 0.3, subnormals such as denorm_min still come out as 4.94065645841247e-324, and huge hex literals still come out as 1.20892581961463e+24. Writing 17 digits everywhere would also fix the round trip, but it would change the text of nearly every number written and break the expected 15-digit output, so I limit the wider form to the edge cases.

For the statement file, the test should load a header that holds the largest double, its negative written with a D exponent, denorm_min, the smallest normal double, and a hex literal wider than 64 bits. It should check that fields 3 and 4 read as 1.7976931348623157e+308 and its negative. Then it saves a copy, asserts that the copy opens (printing the messages if it does not), and compares header fields 3 through 7 with what the first load gave.